The platform classes carry query methods that exist only so tests can inspect them. ProgressBar::ShownValue is one, and there are also window size and title getters, qtWindow, and PopupMenu list accessors. They widen the public API that the application sees. Tests should reach these values through a separate test-only route, so production classes expose only what the app really uses.

ProgressBar::ShownValue reads the QProgressBar's value when the widget exists. Otherwise it falls back to value_ clamped between 0 and max(0, maximum_). Only tests call it, and it sits in the class header next to real API like Maximum and SetMaximum. The same pattern holds for PopupMenu's ListCount, List and SetListIndex, for the window's Title, Width, Height and qtWindow, and for App and ClassRecordOrder. I am moving these inspectors into a test-only header under a test namespace. That is better than marking them "for tests" in place, because production code then cannot grow to depend on them.

In this file the property-table test reads the bar through ShownValue, so it needs the new include and a call to the free-function form. The expected 40 must not change. The test should still show that the bar displays the value set through the property record. The new helper probably has to reproduce the no-widget clamping, so that needs a look.